Readers and writers report failures only as a bare reason string, and the format entry points (OBJ, STL, 3DP) sit loose in one shared namespace. Failures should carry structured detail that tests and callers can inspect and print. Each format's functions should live under that format's own namespace, so similarly named readers and writers cannot be confused.

Today the OBJ corpus test calls readObj with a std::string* reason and streams that string into the assertion message. The shared reader and writer signatures now take a Failure* in place of the string, and the OBJ functions move under an obj namespace. So this test stops compiling as written. I am swapping the local std::string for a Failure and printing it with describeFailure(failure) when the assertion trips, so a corpus file that fails to load still explains why. Both readObj calls become obj::readObj, including the vertex-colour check, which passes no failure pointer. I rely on that argument defaulting to null, as other callers that omit it suggest.

Nothing in the test's expectations changes. Object, triangle and material counts, and the colour values for the coloured cube, stay exactly as they are. The point is that the same corpus still reads identically through the renamed, restructured API. The sibling OBJ reader and writer tests and the 3DP round-trip test need the same migration. Any other caller that still passes a string probably does too, and still needs a look.